The support-bundle collection step has no shared way to run jcmd or a Java server command with its output captured into a file in the support folder. It also cannot mark the collection as failed, or clean up the bundle folder afterwards. Collection code needs these to gather diagnostics reliably.

The header already declares the per-command entry points and a few host helpers, such as fullyQualifiedHostName and currentUserName. It has nothing for the collect path. I want to declare the shared pieces there. setCollectFailed sets settings().collectFAILED. JcmdRun captures jcmd's standard output into SUPPORT_PATH\<fileName>. JavaRun does the same for a Base_cmdArray-prefixed Java command and returns the child's exit code, or -1 with an error. For clean-up I add getMatchingNames, CompletelyDeleteFolder and collectCleanup. Keeping them in one header lets the Windows main code and the file helpers implement them while the collect unit just calls them.

Builds that lack the platform code still have to link. The stub unit that returns notYet therefore gets fallbacks: the run helpers mark the collection failed, and the file helpers return "not available in this build". Error is becoming [[nodiscard]], so callers of getMatchingNames and CompletelyDeleteFolder must check their results. A test should pin down the stub behaviour: JavaRun returns -1, sets the error and sets collectFAILED.